When a calculation's roof slope differs from the beam form's slope, the warning text says the program proposes the form-slope self-weight when the calculation is edited. That is misleading. The message should state exactly when the saved self-weight is replaced and when it is kept, so users are not surprised.

The test for TextoInclinacaoDiferente covers the "another slope" case: calculation slope 25 degrees, form slope 11,3099 degrees for "Viga V002". Today the expected text says that editing the calculation makes the program propose the self-weight for the form's slope, and that saving applies it. That is broader than the actual behaviour, which probably now depends on what self-weight is stored. The stored weight is swapped for the form-slope one only when it equals what the program computes for the beam at the calculation's own slope (25 degrees). Any other stored weight is kept. The form-slope value is used only if the user types it into the self-weight box and saves.

I am rewording the message rather than changing the rule, because it has to match how editing already treats a user-entered weight. The text generator, probably elsewhere, must produce this exact wording, including the slope numbers with a comma decimal. The test pins down the full string, punctuation and the CRLF breaks included, so that the message and the behaviour cannot drift apart again.